The GUI sources mix two pointer and reference styles. This header, the JobEventBridge declarations, binds `*` and `&` to the parameter name (`QObject *parent`, `const QString &text`). Other code binds them to the type. There is also a stray blank line before the `Q_DECLARE_METATYPE`. I want the observer bridges and their neighbours to follow one formatting convention, with the symbol attached to the type, so reviews of later real changes are not cluttered by style noise. Behaviour, signatures and signal names must stay exactly as they are.

JobEventBridge is a QObject that also implements services::LinkJobObserver. It overrides the job callbacks (status, statusText, portError, progress, showHelpPanel, monitorLine, jobStarted, signStarted, stepStarted, stepFinished, jobProgress, jobFinished) and declares matching Qt signals such as statusTextChanged, portErrorRaised, stepEnded and jobEnded. Every pointer and reference in this header binds to the name. I want them bound to the type, so `QObject* parent`, `const Error& error`, `const QString& line` and `const halvane::services::JobOutcome& outcome`. I also want the double blank line after the includes collapsed to one.

This is purely textual. Moving the `&` or `*` changes no type, so overrides still match LinkJobObserver, and moc sees the same signal signatures. That matters for jobEnded: the parameter type is JobOutcome, passed by const reference, and the type is made known to Qt through Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads. Queued connections that use string-based SIGNAL/SLOT macros would normalise the whitespace anyway, but I keep the fully qualified spelling in jobEnded untouched so nothing depending on the name shifts.

I am applying the same style to the matching .cpp, to UpgradeEvents' header and source, and to Tformerror.cpp. In the .cpp I also expand the one-line bodies onto separate lines, and in Tformerror.cpp I sort the includes. That suggests running the project's formatter rather than hand-editing, so the result stays reproducible. There is no behaviour to test. A clean build with moc regenerating, plus the existing send-flow tests passing unchanged, is the check. A formatter check in CI would keep the style from drifting again.